A blocked reader that wakes because a put arrived does more work than it needs before handing over the packet. It reads the ring window again after the wait has already seen it, and it looks up each packet's name even when no filter is set. Reading should be cheaper while removal is still noticed.

Today Store::waitBeyond has two paths. After a wait it checks the shared nextId first and returns a bare true when that is beyond next. Otherwise it runs the full window(). Connection::reapTimeout then calls window() again at the top of its loop anyway. So every wake that a put causes pays for a full window read that the wait has just made pointless. I want waitBeyond to return the window it decided on through an optional Window* seen. After a wait it should take sharedWindow(), and fall back to window() when that does not show packets beyond next. reapTimeout keeps that window in a std::optional for exactly one pass, then resets it, so the next pass still calls window(). A removed lumo is therefore still caught, one round later. Before any wait, the full check still runs as it does now.

Separately, tryNext calls peekSrcname on every packet even when the filter would pass every name. I can add passesAll() to the filter and skip the peek in that case, so a packet is read once. Tests should pin down four things. A put that wakes a waiting reap delivers its packet. A removal still ends in RemovedError on a later call. Rejected names are still skipped without being read. A timeout still throws QelTimeoutException.